A few test files do not follow the project's formatting style. In the write-through tests, two single-line for loops run past the line-length limit because the loop body sits on the same line as the header. The tests should be reformatted to the project's style, with no change in behaviour, so that the formatter's checks pass and diffs stay clean.

Two loops in the write-through tests put their body on the same line as the header. One is in TheLineAndEveryLineBeforeItAreInTheirFilesOnReturn, where an EXPECT_NE looks for "main line N [" in each of the 50 main-log lines. The other is in RotationStaysAsItWas, where an ASSERT_TRUE calls LogAndWait six times with the filler string. Both lines are longer than the column limit the formatter enforces. I will move each body onto its own indented line under the for header. I won't add braces or restructure anything, because the formatter wraps a single-statement loop that way and the assertions, bounds and strings must stay exactly as they are.

Other test files and the status-text table probably need the same treatment, since the formatter reflows long initialisers and lambdas and reorders includes. Those edits should be purely mechanical too. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.